There is no way for a thread to ask what is waiting in its own message queue without pulling a message out. Code that polls between long operations needs to see pending posted messages, sent messages and repaints. It needs this as the usual PM queue-status call, using the standard QS_ bits in the low word.

The header declares the posting and sending calls, WinPostMsg, WinPostQueueMsg, WinSendMsg and WinSendDlgItemMsg, and also WinInSendMsg. Nothing reports the state of the queue. A caller can only peek or get a message, and that disturbs the queue. I am adding WinQueryQueueStatus(HWND hwndDesktop) next to these calls, with QS_POSTMSG 0x0010, QS_SENDMSG 0x0040 and QS_PAINT 0x0080. Callers expect those names and values, so I use the conventional ones and do not invent my own flags. The desktop handle is ignored. The status always belongs to the calling thread's current queue, and a thread with no queue gets 0.

In the implementation I take the queue lock while I read the sent and posted lists. I also count a pending shutdown quit as a posted message. After releasing the lock I check window_needing_paint for QS_PAINT. Separately, I am making WinSendDlgItemMsg set PMERR_INVALID_HWND itself when the item lookup fails, since it should not depend on WinWindowFromID having set an error. Tests should pin down three cases: each bit appears and clears as messages arrive and are taken, a thread with no queue returns 0, and a bad dialog item ID leaves that error.